The skin viewer, the frame viewer and the model viewer's library glyph each turn an 8-bit bitmap into a Qt image with their own copy of the same code. The conversion reads the palette, flips the bottom-up rows, and returns nothing for an empty bitmap. Keep one shared conversion so the three cannot drift apart and any fix lands everywhere.

Today TSkinViewer::Snapshot and TFrameViewer::Snapshot each call a file-local ImageOf helper in an anonymous namespace. The two bodies are identical. Each wraps the bitmap's bits as Format_Indexed8 using its stride and builds a 256-entry colour table from the BGRA table with qRgb(c[2], c[1], c[0]). It returns a mirrored copy because the rows are stored bottom-up, and that copy owns its pixels. It returns a null image when the width or height is not positive. TModelViewer::ModelGlyph repeats the same steps inline, but it has no empty-bitmap guard.

SurfaceWidget already converts the same bitmap kind for painting and holds a cached colour list, so I'll add a free ImageOfBitmap declared in its header and defined beside it. Each viewer then calls that. Reusing SurfaceWidget's cached Colors_ would tie a free function to a widget instance, so I won't. The model viewer needs to include SurfaceWidget.h, and the header needs to include QImage. The glyph path gains the empty check, which probably never triggers there. A test should check three things: a null image for a zero-size bitmap, the top row landing first, and the palette channels swapped correctly.